Whole-number rounding, halves away from zero, is defined twice: once in the convolution header for the kernel and PSF code, and once in the model code. Two copies of one rule can drift apart, so the PSF shift, the pixel mapping and the padding sizes could start rounding differently from the model. I want a single shared definition used everywhere, with every result left exactly as it is now.

Today psfunc uses conv_round, an inline in convolve.h that returns long by adding or subtracting 0.5 and truncating. It uses it for the sub-pixel shift dx and dy (xs minus its rounded value) and for mapping oversampled PSF pixels back to detector pixels, iy and ix. The model code already rounds halves away from zero itself, probably through its own helper in mkmodel.h. I plan to delete conv_round and have psfunc, complex_size and prepare_into include mkmodel.h and call that helper. I still need to confirm what it returns. If it returns a floating value, then dx and dy become float casts of xs minus the rounded value, and the indices need an explicit cast to long.

I could keep conv_round as a thin wrapper instead, but that still leaves two names for one rule. Removing it means the compiler flags every remaining caller, which I want. The cases that matter are exact halves (2.5 to 3, -2.5 to -3) and zero. Tests should pin dx and dy at half-pixel positions, such as xs = 2.5 giving -0.5 and -2.5 giving 0.5. They should also check the iy and ix mapping at the edges, 1 and nyd or nxd, and confirm that the padded complex sizes and kernel centre offsets are unchanged for odd and even kernel sizes.